Recorded video comes out with softer, smeared colour than the source, even when frames are written at their own size with no background blur. The chroma is getting blurred along the way. Straight pass-through recordings should keep the decoded chroma as it was, while previews and stills keep their current look.

Today the chroma plane comes out of the texture cache filtering linearly, so each output pixel blends neighbouring chroma samples. The writer then averages 2x2 blocks back into 4:2:0, which blurs the colour a second time. When the frame goes to the writer pixel for pixel, nearest sampling would give every 2x2 block its own decoded chroma sample, and the writer's averaging would return that sample unchanged. So in processVideoFrame I set the handler to nearest or linear per frame, just before processFrameWithPixelBuffer, and decide it with a private helper, writesFramesAsRead, declared next to processVideoFrame.

I choose per frame rather than forcing nearest everywhere because views, previews and stills look better with linear sampling, and a background-blur pass or a resize does not map 1:1 anyway. The helper says no when we are not recording, when background blurring is on, when there is no writer, or when the width or height is odd, since then the blocks do not line up. It has to swap width and height when reverseTargetSize is set before comparing with the writer's videoSize. A test should check that the decision follows those conditions, including the turned case.